The bins module still exports a second `bin_starts` overload that takes a raw key pointer and a count. Only the tests use it. The engine itself always passes its own edge search. That extra public entry point is dead weight in the library, and it invites callers to pass a mismatched pointer and length. I want the library to offer only the search-based form. The bins tests must still check exactly the same bin starts, including the rule that a key on an edge opens the upper bin. The tests should also follow the error header to its new place under the engine's base directory.

Today the bins tests call `bin_starts(b, keys.data(), n)`, and several of them pass the length as a literal such as 6, 7, 5 or 3. In the library, that overload is only a thin wrapper. It builds an `EdgeSearch` lambda that runs `std::partition_point` over the keys with the predicate `edge > k`, and then hands that lambda to the search-based `bin_starts`. So the pointer form adds nothing the search form cannot express. Its only users are tests. Once it leaves the header and the source, these tests no longer compile, so this file has to stop relying on it.

I will not keep a copy of the overload inside the library. Instead I will put a small helper in this test file. It takes the `BinLayout` and a `const std::vector<double>&` and calls the search-based `bin_starts` with a lambda that does the same partition-point search over the vector. Taking the vector directly means the length always comes from the keys themselves. The hand-typed counts go away, and they could drift from the literal key lists. Another route would be to write the lambda out in every test, but five call sites would repeat the same search, so one helper is cleaner.

Edge behaviour has to stay exactly the same, because the expectations stay as they are. The predicate is `edge > k`, so the search returns the first key that is not below the edge. A key sitting exactly on an edge therefore counts toward the upper bin. `KeyOnAnEdgeBelongsToTheUpperBin` depends on that: the keys 1 and 1 must open the second bin at index 2. The same predicate gives the library's documented treatment of outer edges. Keys below the lower outer edge come before the first start, and keys from the upper outer edge on come after the last. `DefaultsTakeTheDataExtentAndCount` pins this down: the key 6 lies just under the padded upper end and lands in the final slot. Since I copy the predicate and only the container changes, none of the expected vectors should move.

In `StartsAreTheModulesPartition`, `n` is still needed after the switch, because `bin_scanner` takes the key pointer and the count. That local variable stays, and only the `bin_starts` call changes. The test's whole point is to compare the starts from `bin_starts` with the ranges from `bin_scanner::next_bin`, so computing the starts through the search-based overload makes it a more direct check of the function the engine actually uses.

The error header now lives at `engine/base/error.h`, so the include here needs the new path. The helper uses `std::partition_point`, which comes from `<algorithm>`. The tests already call `std::sort`, so the header is probably included at the top of the file, but it is worth a look rather than relying on a transitive include. The helper has to be defined before its first use. Placing it just ahead of `DefaultsTakeTheDataExtentAndCount` covers every call site.

The expected start vectors stay exactly as they are, so I am deliberately adding no new assertions. If everything still passes, that shows the removal changed no behaviour. It confirms that the search-based path gives the same partition as before, for keys on inner edges, keys on the outer edges, a single bin, and the randomized cross-check against the scanner.